The three-step transfer test, and the program test that runs both passes, decide which steps ran by sampling the board's status block over and over. On a loaded or starved machine a sample can land between two short steps, so a step goes unseen and the test fails even though the board ran correctly. I want these tests to check against a record of every step the board entered, in order, so they still pass however slowly the test gets to look. They should still confirm that the run ends and where it ends.

Right now threeStepProgramRunsBothPasses sends the start and then loops on peek(StatusBlock, 4) under a 15-second deadline. While the running bit is set it appends "node/pass" to a list each time the pair changes, and it stops once the bit clears. The only guard against missed steps is StepDwellUs, which is made long "enough that sampling cannot miss a step". That is a bet on timing. When a poll comes late, a whole step can begin and end between two reads, and the comparison with the expected six entries fails for no real reason. The program test has the same weakness, and its comment says the program object need not name a short step.

The simulator's executor now keeps a record of the steps it enters, as time, node and loop, and the control protocol serves it through a "steps" verb with a "clear" option. PowerBoard reads it through stepsRun() and clearStepsRun(). So the test clears that record, calls start(), and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the status block reads back four words with the running bit clear. That wait is only valid once the start has reached the board, because the board is idle before then. I expect the start() helper to guarantee this where sendStart() did not, but I still need to check that. After the wait, the test builds the list from the record and compares it with the same expected nodes for passes 1 and 2. The later checks that status[2] names the last step stay as they are, so status has to hold the final read.

I could raise the dwell further, but that only moves the race. The outdated comment on StepDwellUs goes, and the dwell itself stays. The other test gets the same treatment: clear the record first, then map node addresses to step numbers and compare the record in order. Executor script tests should fix what the record holds, including a repeated step, a step restarted by a new start, and a step entered only after a trigger wait.